When the session ends the game with SIGTERM, the game should treat it as a termination, not as an ordinary quit. It should exit normally with the conventional status 128 + SIGTERM and write a log line saying it was ended by SIGTERM. It must still shut down SDL and close its log file cleanly. This matters because scripts and session managers can then tell a terminated run from a user quit, and the log shows why the game ended. The program check should expect this behaviour.

CheckProgram starts the game windowed in a temporary root. It waits until the game either ends by itself or its menu comes up. In the second case it sends SIGTERM, waits again, and falls back to SIGKILL. It then requires three things: a normal exit with status 0, either "Init Text" or "Outer Mainloop finished, Goodbye!" in the log, and both "DONE - Quit SDL" and "# Logfile closed.". That treats SIGTERM like a desktop quit request, so a terminated run looks just like one the user closed.

I want the game to catch SIGTERM itself. It should install the handler early in KolvoMain, before the engine starts. It should check for the signal on every FlipScreen, and on seeing it, log "Ended by SIGTERM - exit" and leave with 128 + SIGTERM. The handler should probably only record the signal. The exit path should still run the SDL shutdown and the log close, because the test keeps requiring those lines and still asserts WIFEXITED. Dying by the signal's default action would fail that check.

So the check has to know which path ran. I keep the result of the first WaitFor as endedItself. A run that ends on its own still expects status 0 and one of the old goodbye lines. A run that was sent SIGTERM expects status 128 + SIGTERM and the SIGTERM log line. The SDL and log-closed lines stay required in both cases. The comment above CheckProgram should now say the check ends the game the way a session does, not the way a desktop asks it to quit.